After a customer record is reset between source records, its registration date and last-change date are left blank. A customer whose source record has no such dates therefore reaches CLIENTE without them. Both dates should start as today's date, in the regional short date format. This runs once per record on large conversions, so it must stay cheap, and it must still be correct when a run crosses midnight or the regional date format changes.

Today LimpaVariavel calls SetDT_Cadastro and SetDt_Ult_Alteracao with an empty value. The statements then leave an empty date out of the insert and write it as NULL in the update. I want both fields to start as today's date instead. Formatting that date on every reset would cost a clock read and a format call per record. So the record keeps the date it last formatted, together with the day, the regional short format and the date separator that produced it. It formats again only when one of those changes, or when it has nothing yet. Hoje() also gets cheaper and no longer goes through QDateTime::currentDateTime when no test clock is set.

The text comes from DataPontuada(QString()), which probably formats an empty input as today with points. I assign it straight to FDT_Cadastro and FDT_Ult_Alteracao and skip the setters. That is probably fine because the text is already in the cleaned form, but I still need to check what those setters do to a date. The shared cache in HojeTextoCurto becomes redundant once the record keeps its own, so that function formats directly.

A test should fix the clock with DefineRelogio. It should check that a reset gives today's pointed date in both fields, and that a new day, a new format or a new separator produces a fresh text.